The report kind catalogue is compiled in as tables of raw C strings, with an optional per-kind form factory. The "전결인 사용" approval stamp also needs per-kind label, shape and handler names wired up in code. Changing a kind's caption, layout or approval box therefore means editing C++ and keeping two places in step. I want the kinds described as data that sits beside the report layouts, read as ordinary strings. The approval switch should be stated in the layout itself. The kinds tests should keep proving that every kind, layout and approval box still fits together.

Today each KindDescriptor carries const char* fields: form, caption, printed, tested, layout and the export file's layout. The kinds test wraps most uses of them in QLatin1String or QString::fromUtf8. formOf calls d.create when a kind has its own form factory and otherwise builds a plain KindForm. KindForm::setUp reads kind.approval, a StampSwitch of label, shape and handler names. It registers both band and report before-print handlers that call ApplyStampSwitch. The test then checks that the form has the named label and shape.

I am moving the descriptors to QString fields filled from a catalogue file that lives under :/reports. That puts the wording and file names next to the layouts. Per-kind code now comes through the unit's handlers hook, so the factory goes away and formOf always builds a KindForm. In the test, the string wrappers come off: caption compares straight to the expected text, and printed and tested go straight to layout().name, query() and findQuery(). QVERIFY2 and QTest::addRow still need C strings, so those get qPrintable. The export file's layout is now a plain string, so checking that exportFile exists is enough.

For approval I could keep the label and shape names in the descriptor and keep asserting them, but then the layout and the catalogue would name the same two items twice. Instead the layout marks the items to blank with BlankUnless. The form receives the request as parameters, Approval among them. The layout parser adds any BlankUnless name to the layout's declared parameters, so "Approval" does not need to be declared by hand. The test then counts items in allItems() whose blankUnless is set. A kind with approval must have exactly 2, the label and the shape the old switch toggled. A kind without it must have 0, which also catches a stray switch left in a layout that the catalogue does not mark.

One edge case follows from the catalogue living in :/reports. everyLayoutFileBelongsToAKind walks every *.json there and would flag the catalogue as a layout that serves no kind, so it must skip ":/reports/kinds.json" explicitly. The rest of that test, the used and base sets, stays as is. The document-name check now uses d.caption directly when the layout has no reportTitle. The StartEnd range case stays the same.

Other tests follow the same type change. The report tool test drops its QLatin1String and fromUtf8 around form and caption and uses qPrintable in addRow. The load test currently builds a source path from d->layout; it should read the file through report::layoutPath, so it sees the same resource the program loads. KindForm loses the name-mismatch throw in setUp and the Furniture registration in its constructor, because the constructs are now seeded in Layout. Whether the printed-name check is enforced somewhere else still needs a look. The test keeps comparing layout().name to d.printed, so a mismatch would still fail here.

The tests should pin down a few things. Every kind index resolves to a descriptor whose kind and caption match the expected list and the console list box. FindKind(-1) returns nothing. Each kind loads its layout with its tested query present. The approval count is 2 or 0 as the descriptor says. The order alternatives still compose. Every layout file except the catalogue belongs to a kind or serves as a base.